After the snips library filter is cleared, the recognised text of every snip, copied out for background filtering, stays in memory. That can be tens of megabytes in a large library. These copies should be let go once the filter is empty, and again when the model goes away. The next filter text should read them afresh.

Today the model keeps m_candidates, the shared copy of every live snip's text that candidates() builds for the worker, and m_hits, the optional result of the last search. Neither is reset when setQuery receives an empty or whitespace-only text, so the copies outlive the filter. Even once freed, they were read on a pool thread, so the worker's heap would probably hold the pages unless told to release them.

I'll add a private helper that resets both members and then queues releaseFreedMemory on backgroundPool(). It returns early when nothing is held, so clearing an already empty filter doesn't keep scheduling pool work. setQuery calls it when the trimmed text is empty, and the destructor calls it as well. A public holdsFilterTexts() getter lets a test check the state. The test filters by "fishing", then by blank spaces, and expects three results and nothing held. Then it filters by "dusk" and expects the texts to be read again and held.